When a channel list is scrolled quickly, the image cache starts a network download for every logo the moment it is asked for. This happens even though most of those rows leave the screen a moment later and their requests are withdrawn. The network is flooded with downloads that are started and then aborted, and there is no cap on how many run at the same time. Only an address that is still wanted after a short pause should reach the network. At most a bounded number of downloads should run at once, and any others should start in the order they were asked for.

Today, `request` either answers straight from memory, goes to the disk lookup, or, for `Lookup::networkOnly`, calls `startDownload` at once. A disk miss also calls `startDownload` directly from the watcher's completion. So every address asked for opens a `QNetworkReply` immediately, with no limit on how many are open. When the last waiter leaves, `detach` aborts the reply. That cancellation is correct, but it comes after the request has already been sent. During a scroll by a page, dozens of rows do exactly this. `downloadsInFlight` only counts fetches in `Stage::network`, and nothing stands between "missed on disk" and "on the wire".

I want a waiting stage between those two points. I will add `Stage::waiting` and stamp each fetch with `askedAtMs`, taken from a `QElapsedTimer` the manager owns, at the moment the address is first requested. The time of the disk miss is not the right stamp. A download becomes eligible at `askedAtMs + downloadDelayMs`. Eligible fetches start oldest first, while fewer than `maxDownloads` are running; I clamp that limit to at least one so a zero setting cannot stall everything. `m_waiting` stays sorted by `askedAtMs`. Insertion uses `upper_bound`, because disk lookups finish out of order, and ties keep their arrival order. I considered a per-fetch timer instead. It would enforce the delay, but not the concurrency cap or the ordering. One single-shot timer driving one queue handles all three.

Scheduling goes through `scheduleWaitingDownloads(delayMs)`. It records when the timer is due and only moves the timer earlier, never later. That way a burst of requests in one event-loop pass gets looked at once, on a zero-delay timer. `startWaitingDownloads` drains whatever is due and re-arms the timer for the head of the queue if that one is not due yet. If the loop stops because the cap is reached, nothing is re-armed. Instead, the new `endDownload` decrements `m_downloading`, clears `fetch->reply`, and reschedules if anything is waiting. Both `onDownloaded` and the cancel path in `detach` must call it, or the counter leaks and the queue stalls. Since `downloadsInFlight` can now just return `m_downloading`, the loop over fetches goes away. A new `downloadsWaiting` reports the size of the queue.

There are several edge cases. A fetch withdrawn while waiting must leave both `m_fetches` and `m_waiting` and must never start. Views torn down after the event loop is gone can still trigger scheduling, so I skip starting the timer when the thread has no `QAbstractEventDispatcher`. The destructor clears `m_waiting` before stopping the live replies. Aborting a reply that has already failed on its own would report a second error. A small `stopReply` helper therefore aborts only unfinished replies with no error, and always calls `deleteLater`. Both the destructor and `detach` use it.

The header needs the two new options, with a delay default of 120 ms and a limit of 6. It also needs the members and declarations for the new functions, and its description of network behaviour should say that requests wait and are capped. A benchmark that measures scroll stalls probably also wants to time the direct call that moves the list, but that is separate from this file.

Tests should pin down three things. First, with a long delay, twenty requests replaced one after another leave only the last address fetched from the server and nothing waiting or in flight. Second, with a zero delay and a limit of two, slow responses show exactly two server requests while three wait, then all five finish in pairs in the order asked for, with the counters back at zero. Third, the existing test that a cancelled request stops its download must still pass.